Converting text between UTF-8 and CP949 is slow. Every call to Utf8ToCp949 and Cp949ToUtf8 opens a fresh iconv descriptor, and text is often converted one character at a time, for example for width checks against byte limits. So opening descriptors takes up most of the time. The conversions should give exactly the same results, including failures, without paying that setup cost on every call.

At present each of Utf8ToCp949 and Cp949ToUtf8 builds a local Iconv, and so calls iconv_open, on every call, as the old comment says, because descriptors hold state. Per-character callers such as EncodeCodePoint and Cp949Width probably end up here once per code point, so the open cost swamps the actual conversion. I want to keep one descriptor per direction and reuse it. It has to be thread_local, not a plain static, because an iconv_t carries shift state and cannot be shared across threads without a lock, and a lock would bring back some of the cost. A function-local thread_local also opens lazily and closes at thread exit through the Iconv destructor.

Reuse brings a correctness risk. A conversion that fails partway, on an unconvertible character, can leave the descriptor in a non-initial state, and that would leak into the next call. So ConvertAll has to reset the descriptor first with iconv(cd, nullptr, nullptr, nullptr, nullptr). Putting the reset at the start rather than the end covers every early-return path. The ok() check stays, so a failed open still yields nullopt. Alongside this, DecodeUtf8 moves out of the anonymous namespace and into the header, so other code can decode Cp949ToUtf8 output. Tests should check that a conversion that fails on an unencodable character followed by a valid one still produces correct output, and that conversions on several threads at once agree.